Several source and test files in the editor code don't match the project's formatting style. Trailing comments on constant blocks are aligned to inconsistent columns, some lines run past the line-length limit, and nested initializer lists are wrapped unevenly. I want these files brought into line with the project's automatic formatter so that later diffs show only real changes and a formatter check passes cleanly.

In this file, the colour-attribute constants (kStatusAttr, kCommandsAttr, kWordRestAttr, kCountBarAttr, kCountAttr, kBracketAttr) have their trailing "yellow on blue"-style comments one column further out than the formatter puts them. The loop over kCommandWords in draw_command_line puts its PUTTEXT call on the same line as the for, and that line is too long. The fix is to run the formatter, not to hand-align things to some other column. Hand alignment would drift again the next time a constant is renamed. Letting the tool decide gives one rule for every file. The sibling files have the same kind of problem: the prompt attributes, long EXPECT_EQ lines, one-line function bodies, and the review-key initializer tables, which the formatter breaks one element per line.

This is purely whitespace and line breaking. The attribute values, the strings and the call arguments all stay the same. One edge case is the split string literal "a\x01" "b" in the word-wrap test. It has to stay as two adjacent literals, because otherwise the hex escape would also take in the "b" as a hex digit. The formatter only moves them onto separate lines. No new test is needed. The existing screen and attribute tests should pass unchanged, and that shows the behaviour is the same.